When a network project file is loaded, warnings are raised for more items than the store can hold, general-data values taken by default, and lines after the end. A separate check that decides whether a project can be read as it stands tests for the same conditions, but it keeps its own copy of the list. The two can drift apart, so a file might load with warnings yet pass the check, or the reverse. Both should draw on one list of defects, in one order, and behave exactly as they do today.

Right now `leggi_file_rete`, after parsing, calls `avvisa_eccesso` four times (rami, testi, immagini, aree rettangolari, each against its `max_*` capacity), then `avvisa_predefiniti`, then `avvisa_righe_oltre_la_fine`. Each wrapper turns its `testo_*` message into a warning via `avvisa`, which drops empty text. `progetto_non_intero` builds the same six `testo_*` strings inline, in the same order, and returns the first non-empty one, or an empty string when all are empty. The knowledge of what counts as a defect therefore lives in two places, tied together only by copy.

I want a single function that takes the file name and the parsed `progetto_letto` and returns the non-empty defect texts in that fixed order. The loader warns on each. The check returns the front, or an empty string if there is none. A vector of strings is the natural shape because the two callers need different things. One needs all of the texts and the other needs only the first. A callback per defect could also serve both callers, but it would spread the early-return logic back out. The cost is computing every text even when the check only needs the first. These are short messages built once per file, so that does not matter. The order has to stay exactly as now, because the check's answer is the first entry. Filtering empties inside the function is equivalent to what `avvisa` already does, so the loader still warns on the same set.

Once the loader uses the new function, `avvisa_eccesso` and `avvisa_predefiniti` have no callers here and can go. I still need to check whether anything else in the project calls them, or declares them in a header. `avvisa_righe_oltre_la_fine` I leave in place, because it may be used elsewhere. I'll look for its callers, and if there are none it can be dropped later. The new function must be defined after the `testo_*` helpers it calls and before both callers. Its spot just after `avvisa` satisfies that.

For edge cases, a project with no defects should produce no warnings on load and an empty string from the check, as before. A project whose declared counts are exactly at capacity depends on `testo_eccesso`'s own comparison, which I am not touching. The check still handles a missing network type and `errore_formato_progetto` before it looks at defects, so those paths are unchanged.

A test should load a project with several defects at once, say too many rami plus a default general-data value plus trailing lines. It should assert that the warnings come out in the order eccesso, predefiniti, oltre la fine, and that `progetto_non_intero` on the same bytes returns the first of those texts. A second case should confirm that a clean project yields no warnings and an empty result from the check.